When the launcher sends a diagnostics file (up to 64 MiB read and uploaded), and during other long network, disk, hashing or debugger waits, the main window stops answering and looks hung. The window should stay responsive and keep showing status while such work runs. Other commands should be ignored until it finishes, and closing the window meanwhile should wait for the work to end rather than cut it off.

Right now UploadDiagnosticsFile reads and posts the file on the window thread, so nothing is painted or answered until the transfer ends. I will declare a helper, RunOffWindow, that runs a work function on its own thread and returns its result. While it waits, the window thread pumps messages through MsgWaitForMultipleObjects with QS_ALLINPUT. That keeps each command's code sequential, which an asynchronous state machine would not. Sent messages have to be answered during the wait, because the work's ShowStatus calls come in that way, and otherwise the two threads could block each other. If CreateThread fails, the work simply runs inline. The work may call ShowStatus but must not touch windows otherwise. ReadUploadFile also changes so that its failure status is shown only after the file is closed and the block freed.

Pumping messages during the wait means another command or a close can arrive in the middle of the work. ShellState therefore gets a working counter, so those commands are ignored, and a volatile closeRequested flag, so the close happens once the work ends. The command dispatch and the close handling still need to honour both. I am also declaring ReadWholeFile, which returns NULL when the file cannot be opened or read, is over maxBytes, there is no memory, or the file grows while it is read. The narrow kServiceHost moves out, probably into service.h, and its users need a check. Tests should pin down that the window answers during an upload, that a second command is ignored, that a close is deferred until the work ends, and the limits of ReadWholeFile.